The friction tests for the IEC 61850 access editor no longer fit the editor they test. They construct the window from the bare context and include headers from their old places. They treat the device tree as a widget of items, and they expect the match count to read literally "3 matches" and "1 match". The editor now takes its options in a different form, shows the device tree as a view over a model, and takes its texts from the language strings. The tests need to exercise the same user journeys against the editor as it is now.

Today the fixture builds TFIEC_61850_Access straight from ctx. The tests find filter matches by walking TV_IEC_Device with a QTreeWidgetItemIterator and keeping every item whose column-0 background brush is not Qt::NoBrush. They shift-click through visualItemRect on a QTreeWidgetItem and count an empty tree with topLevelItemCount. The filter test compares L_Tree_Matches against fixed English strings. Every one of these relies on something the editor no longer offers. TV_IEC_Device is now a QTreeView, the window headers live under access_ui, the check report dialog lives under check, and the window takes app::Access_Editor_Options built from the context. So this file has to follow.

The sibling files point to two ways to reach the tree. One walks the model by hand with QModelIndex and BackgroundRole, as the benchmark driver does. The other goes through the shared test helpers test::Tree_Item, test::Top, test::Top_Count and test::All_Items, as the window tests do. I'm taking the helpers. These tests read item state throughout: background(0), isSelected, and the index for visualRect. A handle that still answers those calls keeps the test bodies almost word for word, so the friction being described stays readable. A hand-written walk here would also duplicate what All_Items already does. I still need to check that All_Items visits nodes in tree order, since the shift-click test indexes matches[0] and matches[82] as a contiguous range. I also need to check whether it sees only nodes the model has already created. Attribute nodes are now made lazily when their data object opens, so the 400 expected matches for "ind1.stval" depend on the filter expanding what it matched.

Shift_Click and the paging loop swap visualItemRect(item) for visualRect(item.index()). The rest of that logic stays the same. The loop pages down until the rectangle of the 83rd match fits in the viewport, capped at 100 presses, and insists on more than two pages. That way the test still covers the case where the selection anchor has scrolled out of view before the shift-click.

For the count label I compare against ctx.Lang_Strings instead of literals. The plural form is access_strings::Text_Matches, filled in with arg(3). That assumes the translated text carries a %1 placeholder, which I'll confirm in the strings table. The singular form is Text_One_Match, compared as a std::string. This keeps the test valid whatever language the context loads, and it keeps it from breaking when the wording is edited. The undo/redo tests now do the same, for example with the Undo action's text.

Other files move in step. The window tests, the undo/redo tests and the benchmark driver get the same include paths and the same constructor form. The helpers behind test::Tree_Item must exist in the support headers this file already includes. I'll check which one declares them and whether access_strings.h and main_window.h are enough for Access_Editor_Options and the string ids.

The assertions should stay as strict as they were. There are exactly 400 matches, exactly 83 selected after the paged shift-click, and 83 rows in ACG_DA after Add Var. The filter counts read 3 and then 1. After hiding and showing on the same configuration, the filter text remains, the count label is hidden, and the tree has zero top-level rows. If the model port changed any of these, the test should say so rather than quietly adapt.